The genuine-cartridge check logs the printer name on the same trace line as the detail size and the window flag. Someone reading the log cannot easily tell which printer the entries that follow belong to. The printer should appear on a line of its own, as a clear header for its query.

Today ProcMain writes a single trace line, "Printer : %ls, size %lu, window %d". It mixes the printer name with the detail size and the showWindow flag. Every query names a printer. So a line that begins with the printer and ends with numbers does not read well as a header for what comes after it. Tests or readers that scan for a printer can also catch the extra fields. I split the line in two. The first line holds only "Printer : %ls". The second line, "Detail size %lu, window %d", carries the same two values with the same casts. A short comment explains why the printer stands alone.

Nothing else in ProcMain needs to change. The null check before this still returns kNoSizeAddress, so the dereference of *detailSize stays safe here. Any tests that match the old combined line probably need a look. The status-window tests are moving away from trace text toward a journal of handled messages, so fewer tests should depend on this line. A test should pin down that the printer line holds only the name and that the size and window line follows it.